Exporting a month of attendance to the LU layout is slow on large months. Most cells hold plain hours such as "7,5" or "12,25", and each of them is parsed as text. The whole month is also read through one query on one connection. The export should be much faster on large months. The file must stay byte for byte what it is today: the same record for every kind of cell, and records in the order a single query over the month gives. When cells are bad, the error reported must still be the first one in file order. On failure the previous file must stay untouched.

Today the byte-based `leggiGiorno` decides directly only on one-character cells: a digit becomes its hours and any other non-blank byte becomes its own character. Everything else, including the common "7,5" or "12,25", probably goes through `QString::fromUtf8` and the general number reader. That costs an allocation and a full parse per cell, on the cells a month holds most. I want a second direct case for plain hours: up to five digits, optionally a comma followed by one or two digits. For so few decimals the hundredths are just those digits, which is what rounding the value times 100 gives.

I'd rather not widen this direct case to cover signs, blanks, thousands separators or extra decimals. Every such cell must keep the exact record or error the general reader produces, and duplicating that logic is where differences creep in. So anything outside the narrow pattern falls back. That includes "5," and ",5", "7,555", "1.234", " 8 " and "+3", and a run of more than five digits. Zero hours such as "0,0" or "00" must give the empty day, the same as "0". I'm also tightening the one-byte case to ASCII only, so a lone high byte never becomes a character record by accident.

The second part of the speed-up is reading large months in pieces of whole workers, each piece on its own connection and thread, then joining the results. The danger is order and errors. The file has to match one query over the month. A worker with a NULL code comes first and is written as worker 0. A code that is not a number ('A') comes last. A fractional code like 150.25 lands right after worker 150's rows, because it is written as 150. If two pieces each hit a bad cell, the message must name the one earlier in the file, not whichever thread fails first. A failed export must leave the previously saved file intact.

The first test fills 40 workers by 10 codes by 31 days, cycling through a list of cells. The list covers single digits, plain hours, leading zeros, zero forms, trailing and leading commas, three decimals, thousands, "99999,99", "99999", "12345,6", letters, a non-ASCII "é", blanks, signs, "-0", "8,5," and a null cell. The expected bytes are built record by record from `RecordGiornoLU` on each cell as text. The test asserts they exceed 8192 records' worth, so the output crosses more than one written block. It then compares the file record by record, which makes any mismatch point to its record number.

The second test inserts 300 workers with two codes each, plus the NULL, 'A' and 150.25 rows, and checks the exact file against the single-query order. It then adds a bad cell "-1" for worker 250 and "-2" for worker 20. The export must fail, and the message must name "percipiente 00020, causale 09, giorno 06". The file on disk must still equal the earlier good output.

Besides the reader, the export itself needs the piece splitting, the threads, the per-piece buffers and the first-error selection. That brings in the new includes for threads and locking, and probably an fcntl hint on Linux for the write. The existing `CellsBeyondPlainLettersTravelAsTheirRecordsSay` test should keep passing unchanged.